The headless program's "plan apply" only works with --dry-run today and refuses to write anything. Running it for real should readjust every unit in an address plan. Each unit it touches should land in the provisioning record as a plan operation, together with the plan row's label (pole, position). That way the record shows which physical spot a unit was set up for, and the Record dialog can show that label too.

RecordRow today carries the run's bookkeeping, the unit's identity, the before and target addresses, the result, the detail and the verification. RECORD_FIELDS lists those 15 names in one order, and the database columns, the CSV header, the JSON keys and the dialog columns all follow it. Nothing can hold an address plan's label, and the only operations are single and batch. So I'm adding a label string to RecordRow, appending "label" as the 16th field, and adding a "plan" operation constant. The label goes at the end rather than next to ip_target. That way the existing positions, such as RECORD_TARGET_NUMBER_FIELD at 5, stay valid, and the schema can grow by appending a column. The label stays empty for single and batch rows. operator== probably has to compare the new member too, which still needs a look.

Other code follows from this. The record store's schema moves to version 3 and adds a label column. Files at version 1 or 2 have to migrate without losing rows, and a test should cover both starting points. Serialisation, the dialog's COLUMN_TITLES (checked by its static_assert) and SHOWN_ORDER all need the new field. In SHOWN_ORDER I'm placing the label just after ip_target. The CLI tests should pin down the [label] in plan apply's output and the recorded rows.